When an ID scan runs and the serial port fails partway through, the scan wipes everything it already knew about. This happens when a write fails or when the adapter is unplugged and the bytes-waiting query fails. The found IDs, their baud codes, the device list and the ID tree all come back empty, as if no device had ever been found. A lost port should instead stop the scan at once and report "COM Error". The previous results should stay in the tables, the list and the tree, so the user does not lose a known-good setup just because a cable came loose.

Right now ScanDevices zeroes FoundIds, BaudCodeById and DeviceTypeById up front, then probes every ID in the range at each speed. ProbeId returns 1 both for "nobody answered" and for a failed WriteFrame or ReadNow, and the loop ignores the result. A dead port therefore keeps being probed to the end and leaves the tables empty. On the form side, RebuildTree clears the tree's children before calling ScanDevices, so even a good restore in the bus layer would still lose the tree.

I'll give ProbeId a distinct return value for transport failure, shared by the radio probe's Request failure. ScanDevices snapshots the three tables, stops the first time any probe reports that failure, restores the snapshot, and raises a flag the form can read. I could compare tables afterwards or infer failure from an empty result. Neither works, because "found nothing" is a legitimate outcome that must still empty the tables. Only the transport error distinguishes the two. In RebuildTree I move the scan ahead of clearing the tree. On failure it shows "COM Error" and returns before touching DeviceList or the tree. The serial path's outer baud loop also has to stop, not just the inner ID loop.

The tests need to pin down both cases. One is a scan that finds nothing: the tables are emptied, the flag is false, and all 9 probes are written. The other is a write failure before any write: the tables are unchanged and the flag is set. At the form level I'll run a table-driven case that fails on the 4th probe, once by write and once by query. Each run should end with exactly one "COM Error" message, the pre-existing tables, list count and tree children intact, and no more than 5 probes sent.